The C++ sources no longer match the project's current formatting style. Short function bodies, short if statements and loops, and long wrapped calls are laid out inconsistently from file to file. The tree should be brought in line with the formatter so that formatting checks pass and later diffs carry no layout noise.

In this file, count_object and bool_object have their whole body written on the same line as the signature. Neighbouring helpers such as optional_text_object and set_item already use a full brace block. The formatting rules the project applies now probably no longer keep short function bodies on one line. Elsewhere those same rules seem to allow short if statements and loops on a single line, and they rebalance wrapped arguments up to the column limit. Reformatting only this file would leave the rest of the tree inconsistent, so I am running the formatter across all the C++ sources instead.

Nothing about behaviour changes. count_object still wraps PyLong_FromSize_t, and bool_object still borrows Py_True or Py_False. The only risk is an accidental edit to a body, so I will compare token by token rather than write a new test. Existing tests should pass unchanged, and a formatter check run in dry mode should report no differences.